The GUI tests around the cash-flow explanation, the portfolio window and the immunize dialog each carry their own copies of the same small helpers: eight-decimal formatting, typing into a dialog box, selecting a row, writing a stored portfolio file, and the open-act-close-decline-save routine for Run > Portfolio. The copies drift apart and make the tests long and hard to read. The tests should share one set of helpers and read more compactly, checking everything they check today. Refusal cases that File > Export analysis already covers should be tested there only.

Today this test file drives Run > Portfolio in four places, and each does it the same way. It registers a WhenModal handler that does the test's work and then clicks "close", queues a No answer for "Save the portfolio ?", and triggers ID_RUN_PORTFOLIO. It also keeps a private Eight() that wraps FormatFixed(value, 8). It picks a dialog row through the "rows" tree view and sets the price box by finding the QLineEdit directly. The portfolio test holds its own Type and Fmt and the immunize test its own Type, and they set up and tear down the dialog, fakes, stand date and horizon by hand. That repetition is the problem.

I'll move the shared pieces into one support header, support/portfoliowin.h. It provides Fixed8, Type, SelectRow, Stored and a PortfolioWindow base with Begin/End/OpenWindow/AddZero. This file includes that header in place of support/app.h, portfoliodlg.h and portfoliofile.h. Those headers are probably pulled in through it, and that is worth confirming when it builds. The Run > Portfolio routine becomes a member, Portfolio(act). It should take the callback as a std::function and capture a copy into the WhenModal lambda. Callers can still pass [&] lambdas, because the trigger runs the modal window before Portfolio returns, so the locals they refer to are still alive. The "NOPE" case needs no captures at all. Another option was a free function in the shared header, but m_app and m_frame are members of this test, so a member function fits better.

Some assertions are only folded together, and I have to make sure they check exactly the same thing. In CheckChart, each row's stick now compares the pair of points against {x, 0} and {x, stacked total}. That covers the same four facts the separate QCOMPAREs covered. The horizon and duration lines go through one loop over pairs of line and expected x. I keep the check that there are two points and the top is above zero, then compare the whole point list. Summing counts and comparing to 0 is valid because counts are never negative. Comparing the duration and YTM figures as one concatenated string loses a little detail about which figure failed, but nothing is checked less. For the member column, a QStringList with removeAll(QString()) and removeDuplicates replaces the std::set. The changes() lambda is no longer needed, since reading points() and checking y() is enough. The sort-order check becomes a key(r) lambda plus one "wrong" ordering value.

The price-import helper no longer needs to capture a QByteArray. Passing the literal into Load is enough, assuming Load takes a std::string or something a literal converts to, as the old toStdString() call suggests.

saveAsCsvRefusesDatabases tests a symlink, a sub/.. spelling, another database and a portfolio file. The view shares its chooser with File > Export analysis, and that test already builds other.csv and a stored rows.csv. So this test only needs to show the wiring: the chooser answers the open database first, then table.csv. One error message follows the Analyse result, with caption "Error". The chooser is asked twice, and the second time it starts at the database path. The database must stay unchanged, and table.csv must match ExplanationCsv. I'll rename the test to match. I still need to check that the export tests really cover every spelling this test drops, so no coverage is lost.

Alongside this, the portfolio and immunize tests switch to PortfolioWindow and the shared Type. The export test uses test::Stored for rows.csv. After the switch, every test should pass as before.